The test sources don't follow one consistent layout. Include blocks are out of alphabetical order: in the layers test, "layer_loading/layer_loader.h" sits between two catalogue headers. Some one-line function bodies stay on a single line, and some long calls and assertions run well past the line width the rest of the code keeps to. The namespace-closing comment also uses two spaces before the slashes instead of one. Running the project's formatter over these files should leave them unchanged. Once that holds, real edits stop arriving mixed in with incidental whitespace churn in review.

The layers test works, but its shape drifts from what the formatter produces. The include of layer_loading/layer_loader.h sits between catalogue/land_classes.h and catalogue/sample_schema.h, so the block isn't sorted. dataFolder is a one-line body on a single line. openVector's GDALDataset::Open call, the setViewBounds call in pointInsideClass and the QVERIFY2 in symbolTableCoversEveryLayerOfTheCatalogue each overrun the column limit. The closing "}  // namespace" has two spaces before the comment. The other test and source files I'm touching have the same kinds of drift: unsorted includes, inline short functions and over-long argument lists.

I want to apply the formatter's output rather than hand-edit toward a guessed style. That means the include moves to the end of its group, short functions get expanded bodies, and long calls break after the opening parenthesis or at a comma, with continuation lines aligned. Hand-tuning each site would just drift again next time the tool runs. I won't reorder anything semantically or rename anything. The include groups stay separated as they are, and only the order within a group changes, so header dependencies shouldn't matter. Still, I should confirm that no header in these blocks relies on being included after another.

The whole change is whitespace and include order, so the behaviour of every test must be identical. The check is simple. The suites must build and pass as before, and running the formatter in check mode over these files should report nothing. Some files outside this set probably have similar drift. Those still need a look, but I'll keep this pass to the files where the formatter reports differences, so the change stays reviewable.